A SQL select that returns many rows, such as a whole journal, is costly on its way back to the web page. The rows already exist as JSON text, yet they are parsed into a value and serialized again before being wrapped in the reply. Large answers should reach the page without that extra round trip.

Today the SQL plugin's run_statement returns a CallResult. For a select, that result holds the rows that select produced, moved out as a json value. The Responder hands the result to its send callback. In the window host, that callback calls answer_text, which serializes the value and wraps it in an ok or error envelope. So a select's text ends up as a value and then as text again. The Responder only knows about CallResult, which means nothing can pass text through it.

My plan is to let a Responder be built around a text sink with to_text, and to move answer_text next to the Responder so that settle can produce the envelope. I will also add resolve_json, which takes JSON text that is already written. With a text sink it wraps that text in the ok envelope directly. With a value sink it parses the text, so callers that want values still work.

run_statement will then reply on its own, through reject, resolve or resolve_json, instead of returning a result. The window host switches to to_text but keeps its logic of posting to the main thread. The done flag still makes every path settle only once.

Tests should pin down three things. A select through a text responder gives exactly the ok envelope around the rows text. A value responder gets back the parsed equivalent. A second settle after resolve_json does nothing.